When a record's name is edited so that its first letter changes, the per-letter record counts in the index are not updated. The old letter keeps counting the record, and the new letter does not gain it. New records that are given a name are not counted under their letter either. The letter tabs and range filtering should reflect the current names after each edit.

The index keeps a count per initial letter, which LetterCount reports. RecountLetters recomputes all counts after a sort, and SetLetterRange relies on them. When the user changes the name field on the record page and moves to another record, the record is saved. Probably nothing adjusts the counts at that point, so they stay as they were at the last full recount. I want the save path to know which letter the record had when it was loaded, through something like RecordLetter on the record page, and compare it with the letter of the saved name. If they differ, it decrements the old letter and increments the new one. A brand-new record has no previous letter, so only the increment applies. I prefer this to calling RecountLetters on every save, which would rescan the whole table for a single edit.

Edge cases: names differing only in case ("Beta" and "bravo" both count under 'B'), a save where the first letter does not change, and new records. The test sorts by AppName, recounts and sets the 'B' range, then expects 'B' at 2. After renaming one record to "Delta" it expects 'B' at 1 and 'D' at 1. A new record named "Echo" should make 'E' count 1.